A Sort cancelled in its reference-selection or averaging dialog should not leave the user staring at the blank reference-ranking page. Today, once a Range Set release moves to the ranking (mode 10), a Sort cancelled in either dialog leaves the user on that page and the previous result is lost. A cancelled Sort should bring back the analysis shown before, including its region and copy number.

The view's averaging flows, averageArrayType, averageCombined and averagePaired, return void, so a caller cannot tell an accepted averaging dialog from a cancelled one. The Sort flow carries on regardless. After a Range Set release switches to the reference ranking (mode 10), a Cancel leaves the ranking's blank page, and the region and copy number from the drag stay applied. I make the three averaging calls return bool, false meaning cancelled or failed, with the display left as it was. I pull the Sort's steps into sortAndAverage, which returns false when a dialog is cancelled and has put back the state from its start.

To restore more than the display, the view holds a std::unique_ptr<AnalysisSnapshot> called shownBeforeRanking. It is taken when the release turns to the ranking and dropped when a Sort finishes. That needs a forward declaration and <memory> in the header. The document's load paths use a keep-unless-finished guard, and averageArrayType's result feeds it. Tests should pin down that a cancelled Sort restores the region, the copy number and the shown page, that a finished Sort clears the snapshot, and that a cancelled averaging reports false.